Loading a large palettes folder is slower than it should be. Almost every file there was written by this program, yet each one is fully parsed into a tree, decoded, then checked against a fresh encoding to confirm it is still in written form, and hashed as well. I want files in exactly the program's written form to load in a single quick pass. Any other file must still load exactly as it does today. Whatever the fast path reads must agree bit for bit with the full decoder and with the written-form check, so loading gets faster without any change in behaviour.

Today `decodeJob` does three things for every file. It runs `PaletteCodec::decode`, which parses with simdjson and walks the tree through `readPaletteColor` and friends. It calls `encodesTo` when `checkWrittenForm` is set, which compares the bytes against what `putPalette` would produce. It also always computes `qHash(bytes)`. For files we wrote ourselves, that is a parse tree plus a second encoding pass, just to confirm something that is almost always true.

My plan is a strict reader that accepts only the exact byte form `encode()` emits. It reads the palette in one forward scan and gives up on anything else. I prefer this to loosening `decode` or skipping `encodesTo`, because succeeding here is itself the proof of written form. Whatever it accepts, `decode` would read identically and `encodesTo` would accept, so `decodeJob` can set `writtenForm` directly from its result. Failure costs little: it gives up early and falls back to the existing path. The reader matches fixed literals for keys and punctuation. It takes an optional `,"alpha":` and requires `}}` after each colour. It treats an immediate `]` as an empty `palColors` and demands that the input end exactly after the closing brace. That rejects a leading BOM, trailing whitespace, reordered or duplicated keys, and `"alpha":null`.

Strings are accepted only when every byte lies between 0x20 and 0x7F and is neither a quote nor a backslash. Those bytes are written verbatim and read back verbatim, so `widenAscii` is exact. Escapes and UTF-8 make the reader give up rather than try to reproduce the encoder's escaping rules. Numbers are the subtle part. A number counts only if `from_chars` consumes all of it, the value is finite, and `numberTexts().text(value)` reproduces the same text. That rules out `1.0`, `1e5` and any non-shortest spelling. It also rejects a `-0` spelling whenever the encoder writes negative zero differently. To find where a number ends, I scan eight bytes at a time for `,` or `}`. A false flag can only sit above a true match, so the lowest flagged byte is exact. Anything odd before that point is rejected by `from_chars` or by the form check.

The same channel values recur across palettes, so I add a small direct-mapped cache of already-validated number texts. It has 1024 slots with up to 23 bytes of text each, indexed by a hash of the head, tail and length. A hit must match both size and bytes, and texts that are empty or too long are never stored. It lives behind a thread-local `unique_ptr`, probably so a table that size stays off the thread-local storage itself. Colour names have to come from the same pool both readers use. So the `thread_local NamePool` inside `readPaletteColor` moves into a `colorNames()` accessor shared by both.

Around the reader, `decodeJob` tries it first and falls back to `decode` plus `encodesTo`. `inWrittenForm` still requires that `palName` matches `job.name`. I also stop hashing every file: `contentHash` is computed only when `withinClockTick(stamp.changed, readAt)` holds, and otherwise stays zero. I factor the 20 ms tick into that helper and use it in `onDisk` and `cacheStillHolds` too. I still need to confirm that a zero hash is never compared for an old file. `cacheStillHolds` tests the tick against the known `recordedAt`, which probably comes from `readAt`, but that needs a look.

The test should encode a palette with awkward values: negative zero, 1e20, 1e-7, one third, 2.5e-300, a large integer, an empty name, and a name containing braces and a tilde. The fast read should come back bit-identical, and an empty palette should read too. Then it should feed in the hand-made variants above, plus every one-byte deletion and replacement of the written text. For every input the fast reader accepts, `decode` must give a bit-identical palette and `encodesTo` must accept it.